When a command-line join is interrupted before its first picture is written, it exits with the stopped code and says nothing. The user can't tell whether an output file was made or whether an older file with that name was touched. A stop this early should report that nothing was written. It should also say whether the older file of that name was left as it was or no file was made.

Today finishRun calls run.stop() and treats only a failed status as an error. Everything else goes on to the normal completion path. The other files change OutputRun::stop() so that a run stopped before its first picture removes its temporary file, leaves the target alone and returns a kAborted status that media::wroteNothing recognises. Without handling here, that status would look like a plain failure: the run would report "could not be finished" and return kFailed. So I check wroteNothing before finished.failed(), print the shared joincheck::stoppedBeforeWritingText message with StringText(108), and return kStopped. The early return in runHeadlessJoin, taken when the stop comes while clips are still being read, also needs that message instead of a silent kStopped. I use the shared text rather than a local string so the command line and the main window say the same thing.

The test should stop a join whose first clip stalls, with replace on, across mkv, mp4 and avi. For each it should check four things: the exit code is kStopped, the last message is the "left as it was" text, the older file is byte-for-byte unchanged, and no partial files or "Done" line remain.